The topic tree view only picks up its indentation and root decoration when its states are applied at construction. When the topic list's indent changes later, for example while a document loads or the topic count updates, the view keeps the old indent. The view should follow the list's current indent whenever the topic count is updated.

Right now TTopicTreeView reads list_.indent only inside ApplyStates. There it calls setIndentation and setRootIsDecorated(indent != 0), next to the font handling, and ApplyStates runs once in the constructor. If the list's indent is worked out after the structure changes, which probably happens once topics are counted and again as a document finishes loading, the view never sees the new value. The list already raises OnUpdateTopicsCount, so that is the natural hook. I'll move the two indent calls into a small ApplyIndent method and call it from ApplyStates. I won't re-run all of ApplyStates on every count update, because that would also reapply fonts and toggle applying_.

Something else may already own OnUpdateTopicsCount. So I'll wrap the existing handler: capture it by move, call ApplyIndent first, then forward the count if the old handler is non-null. The destructor has to clear OnUpdateTopicsCount just as it clears the other callbacks, so the list never calls back into a dead view. That also drops the chained handler, which is acceptable when the view goes away, but it's worth checking. A test should change the list's indent to and from 0, fire OnUpdateTopicsCount, and check both indentation() and rootIsDecorated(). It should also confirm that a handler installed beforehand still receives the count.